The demo's setup script and the environment it writes have no test coverage. Nothing shows that a freshly set-up demo can be run headless and changes exactly the records the generator's summary says it should. Tests should cover this, so a broken demo is caught before users run into it.

This test helper header can already run the generator and read its --summary file through ReadSummary and SummaryCount. It has nothing for the next step of the demo, running demo/setup-demo.sh and then the job. I want three shared helpers so several tests can reuse them. One runs setup-demo.sh with a build dir and arguments, with HOME and XDG_CONFIG_HOME pointed into a test-owned folder so the real user config is never touched. One reports ODBCSYSINI, ODBCINI and LINKMEND_PROFILE_DIR as a shell sees them after sourcing the run folder's env.sh. I take that view from a shell instead of parsing the file, because parsing would miss quoting and expansion.

The third runs the job headless as the demo's operator, first a test run and then two production runs. It compares each report's counters with the summary. The first production run must change exactly the records the summary counts, and the second must find nothing left to change. That second check pins idempotence. Declaring std::map probably needs a <map> include, which should still be checked.